Several places that paint label colours into mask pixels each convert the palette's floating-point colour into three bytes on their own. The superpixel mask rebuild does it inline. The palette should offer the per-label pixel bytes directly so that every writer agrees on them, and the palette header now lives under a palette directory instead of app.

Right now rebuildMaskFromSuperpixels calls labelColor(l) for each label. It saturate-casts the first three channels of the returned cv::Scalar into a byte array and pads it with a zero. It then memcpy's that into a 32-bit word per label, so whole pixels can be copied fast later. The scissor code carries its own private pixelColour helper doing the same cast. Duplicating the conversion invites drift between writers. The palette can own it once as labelPixel, which returns a cv::Vec3b.

Here I just take the Vec3b and build the four bytes from its channels, keeping the zero pad and the memcpy layout unchanged. I still compute it once per label outside the pixel loop, as the header advises. The include moves to palette/palette.h. The helper's test should check that labelPixel matches labelColor's channels across in-range, negative and large labels.